Under "/q" the installer still creates windows: the preparing window is made hidden, and the installer window is made as well. A quiet run should create no window at all, because nobody is meant to see anything. The rest of the start-up has to keep working when those windows are absent.

Today WinMain always builds a TpreparingInstallWnd. It passes !quietSwitchGiven() so the window is created but not shown, and it always sets the global preparingInstallWnd. The installer form's constructor also always calls createWindow. Under "/q" that leaves hidden top-level windows around, even though the quiet run has no use for them. My plan is to hold the preparing window in a std::optional and emplace it only when the quiet switch is absent. That lets me remove the `shown` constructor parameter, so the window is always created visible. In TInstallerForm's constructor I call createWithoutWindow() when quiet.

The bigger risk is everything that dereferences preparingInstallWnd. FormCreate's closeRequested check and the quiet branch's moveOffScreen in runStartupSteps both need a null guard. The non-quiet branch's centerOnScreen is probably fine, because the window should exist whenever "/q" is missing. I still need to check this: that branch runs when installMode differs from kQuietMode, and installMode is taken from quietSwitchGiven() first. Other users of the global need the same look. A test should run with "/q", confirm that no top-level window is created, and check that start-up completes without touching a null pointer.